The LZMA stream wrapper no longer matches how the rest of the project is being written. It includes framework headers through "../" relative paths. It returns the Windows-style BOOL with TRUE and FALSE. Its status values are plain lowercase words (more, done, damaged) that read like ordinary variables at call sites. It also repeats the same decoder-setup code in both the streaming and the flat decoder.

The wanted outcome is a wrapper that follows the shared conventions and behaves exactly as before. Callers refer to the statuses as CLzmaStream::kMore, kDone and kDamaged.

The file wraps the LZMA decoder in two ways. CLzmaStream reads the 13-byte header itself, then decodes piece by piece into a dictionary it owns. CLzmaFlatDecoder is handed the property bytes and decodes straight into a caller's buffer of known size. Both report a Status of more, done or damaged. Both build their CLzmaDec the same way: AllocBuffer, LzmaDec_Construct, then an allocation call, freeing the struct and returning FALSE if that call fails. The only difference is which call they make. CLzmaStream::Start uses LzmaDec_Allocate, which sets up probabilities plus a dictionary. CLzmaFlatDecoder::Start uses LzmaDec_AllocateProbs, because the dictionary is the caller's buffer.

The need is consistency rather than a fault. Neighbouring files are moving to includes rooted at the project ("framework/memory.h"), to bool, and to k-prefixed enumerators. Names like `done` and `more` are easy to mistake for locals, such as the `done` byte counter in the package reader's verify loop. This file should follow suit so the header and its callers agree. The header's enum, the Start declarations and the comments that mention the status names all have to change with it. So do the callers: the package reader and the fuzz harness compare against these statuses. Anything else using CLzmaStream's enumerators still needs a look, because the old names simply stop compiling. The rooted include also depends on the build putting the project root on the include path. That is probably already so, since other files use the same form.

While touching both Start functions, I'll pull the shared allocation into one file-static helper. It takes the property bytes and a flag saying whether the decoder gets its own dictionary, and returns the decoder or null. I considered keeping the two copies and only renaming, but they differ in a single call. One helper keeps the free-on-failure path in one place, so neither copy can drift and leak the struct. A flag is enough; separate helpers for the two cases would bring the duplication back.

The order of checks must stay as it is. CLzmaStream::Start still decodes the properties first and refuses a dictionary over LZMA_MAX_DICTIONARY. It then reads the size bytes and rejects a known size with either of the top two bits set, and only after that asks for memory. The flat decoder still refuses a second Start or a zero size before allocating. After the helper returns, it still points dic and dicBufSize at the caller's buffer before LzmaDec_Init. A null from the helper covers both bad properties and missing memory, just as the old FALSE did. Switching to bool changes nothing for callers that test the result with `!` or in a condition. Any caller comparing against TRUE would need checking.

Decoding logic stays as it is. Only the status names change in Decode, in the flat decoder's Decode and in DecodeLzmaBuffer. The early return when the status is no longer kMore and the end-mark and known-size rules are untouched. The flat decoder's constructor still starts at damaged until Start succeeds.

For tests, the fuzz harness already pins the important part. A stream that decodes whole through DecodeLzmaBuffer must also end kDone from the piecewise stream, with the same length. The flat decoder must end kDone with identical bytes. Decoded output must never exceed the size the header gives. Beyond that, a test should cover the flat decoder returning false for unusable property bytes, so the helper's failure path runs without leaking. It should also check that a second Start on the same flat decoder is refused.